The tolerance (yield) analysis is only reachable from the analysis window. There is no way to script it or run it in a batch, so `lcfilter` needs a `yield` command. A yield figure from the command line is only useful if it agrees with what the window reports for the same design and settings. That means the same default stop-band point and required loss, the same limits on what stop-band demand is accepted, and the same figure for the yield with the most sensitive part held at its exact value. Today all of this logic lives inside the window's code.

In the window, `DefaultToleranceInputs` works out the default stop-band point inline. For band filters it takes `DefaultStopHz`, picks a unit with `UnitFor`, formats it with `Typed`, and then parses the text back to get hertz. For low- and high-pass designs it doubles or halves the cut-off, rounds to three decimals and keeps the design's own unit. `StopDemand` checks its inputs against two file-local constants: `MaxStopDemandDb` at 10000 and `StopSpanDecades` at 1e12. The second name is misleading, because the value is a multiplying factor, not a count of decades. `YieldWithTopPartExact` is a template over the window's job type and reaches into `job->cancel` and `job->done`. None of this can be called from outside the window.

To let a `yield` command give the same answers, I'm moving these pieces into the filter library. A `DefaultStopPoint(d)` returns a value and a unit, and `hz()` converts that through `FreqHz`. The low-/high-pass branch keeps the ×2 or ÷2 rule, the three-decimal rounding and the design's unit. The band branch chooses the unit by magnitude: index 0 at 1e6 Hz and above, 1 at 1e3 Hz and above, 2 below that. It keeps six significant digits. I still need to check that this matches what `UnitFor` and `Typed` produced before, or the window's default text will change. The window now fills in the field from `stop.value` and takes the hertz figure from `stop.hz()` rather than parsing its own text. That should give the same number, provided `NumberText` round-trips the value, which is worth checking.

The two limits move into the library too. The span constant becomes `StopSpanFactor`, named for what it is, and `StopDemand` refers to the library's `MaxStopDemandDb`. Its message text and the 0…10000 dB check stay as they are. That way the CLI cannot accept a demand the window would refuse.

The exact-part yield becomes `YieldWithPartExact`. It takes the part number, the worker count, and plain `cancel`/`done` pointers that default to null. A command-line caller has no job object, and holding the ranking's first part exact is a choice for the caller to make. I'd rather not keep the template and have the CLI build a fake job. The window passes `ranking.front().part` along with its job's atomics. The function returns NaN when the part has no tolerance or the run is cancelled, as before. It also returns NaN for a part below 1, as the old index arithmetic already did by wrapping around past the part count. Alongside this, the library gains a pass-band test. The CLI probably uses it to refuse a stop point inside the pass band. The response command's terminal progress display also becomes a shared helper that takes the command's name, so `yield` can report progress the same way.

The edge cases are these. A part number of 0 or beyond the part count gives NaN. So does a part whose drawn tolerance is 0. A cancel during the run gives NaN. Band-stop designs fall through to the "outside the stop band" test.

For tests:
- `DefaultStopPoint` for each filter type should give the value, unit and hertz the window used to show, including a band design near a unit boundary.
- `YieldWithPartExact` should return NaN for part 0, for part P+1 and for a zero-tolerance part.
- With a fixed seed, it should give the same yield the window's run reports.
- The span and stop-demand limits should be accepted exactly at their bounds and rejected just past them, in both the window and the command.